Opening the import preview on a large CSV is slow. The dialog detects every column's type from all its values before anything is drawn, so the window stays blank for about as long as that detection takes. The records should show at once, and the types should follow immediately after the first paint. Callers that ask for the detected types must still get correct ones.

The preview should also use what the file's bytes say about its encoding. It should state plainly how the text is read, for example "Read as UTF-8: its bytes are valid UTF-8." It should not guess that the text "looks like UTF-8".

Today the constructor calls `refresh()` straight after `buildControls()`. `refresh()` runs `detectColumnTypes` over every row from `firstRecordRow()`, stores the result in `mDetected`, then fills the model, fits the headers and updates the findings. All of that happens before the first paint. The format suggestion already waits for the paint through `suggestFormatsAfterPaint`, `mPainted` and `mSuggestionWaits`, but type detection costs about as much as painting and still blocks. On a big file that is why the window opens slowly.

My plan is to make detection lazy behind a const `detected()`. A mutable `mDetectionDue` flag marks `mDetected` as stale, and `mDetected` becomes mutable too. Every reader but `previewColumns()` goes through `detected()`: `columnType`, `effectiveChoices` and the public `detectedTypes()`. A caller asking early then still gets real types, and nothing can read a stale list. I considered a separate "detected yet" flag that callers would have to check, but that would spread the timing concern to every user of the types.

`refresh()` stays the path for changes the user makes. It marks detection due, runs it, then calls a new `showRecords()`, which holds the model, header and findings part. When someone changes a separator or the start line, the headers must be right at once. In the constructor I set the flag, then detect eagerly only when the headers depend on the result. That is the case when `mUseDetectedTypes` is on, or when the kind is not Import, because there the headers show the target's misfits. In the plain import with detection off, every column shows as a String anyway. Only the tooltips explaining why a column stays a String need the detection.

For that case `previewColumns()` treats a due detection as a default `DetectedType`: a String with no misfits. Then `showRecords()` does not trigger detection by accident.

After that, `detectAfterPaint` is queued with a zero timer and mirrors the suggestion logic. If the dialog is visible but not yet painted, it sets `mDetectionWaits` and returns. Otherwise it calls `finishDetection`. `paintEvent` has to pick up that waiting flag the same way it handles `mSuggestionWaits`; I need to wire that in. `finishDetection` returns early if nothing is due, for example when a `refresh()` got there first. Otherwise it detects and only resets the columns with `setColumns(previewColumns())` and `fitHeaders()`. The findings do not depend on the types in this untouched state, so I skip `updateFindings`. A hidden dialog detects at once.

While I am in this file I also restructure the control building. `buildControls` gets split into text choices and record choices plus an encoding line, so the encoding combo and its explanation live together. The separator and quote handling moves with that. The setup gains an optional detected encoding, and the encoding gets a `setEncoding`/`encoding()` pair. In `updateFindings`, the UTF-8 hint should not fire when the bytes were already examined. So `readsUtf8` becomes true for table formats, for text read as UTF-8 via `encoding()`, or whenever `mSetup.detectedEncoding` is set. The encoding line then explains the reading instead of a vague "looks like UTF-8" finding. The setup must include `encoding_detection.h`, and the header needs `QFormLayout` forward-declared.

The test for the first paint should check two things: no "(suggested)" format yet, and `typesDetected()` false. After the paint, `typesDetected()` must become true. The postcode column's header tooltip should then mention "01067", proving the misfit explanation arrives. The encoding cases should expect "Read as UTF-8: its bytes are valid UTF-8." for valid UTF-8. They should also expect a count of characters the code page cannot hold when it cannot.